The debugger has no commands for moving memory to and from host files. I want to load a binary into guest memory and save an address range as BIN, Intel HEX, BPNF, SMS or TVC files in the projects drawer. I also want to assemble a source file and open the file requester from the debugger prompt, so this work does not need the menus.

This header declares the debugger's command handlers, grouped by the source file that holds them: the drawing and editing commands, then the disk commands. No handlers exist yet for LOADBIN/LOAD, SAVEBIN, SAVEHEX, SAVEBPNF, SAVESMS, SAVETVC, ASM or DL. I am putting them in a new file_commands.cpp, so I declare them here under their own group comment, just ahead of the disk commands. Each comment names the aliases it answers to, as the existing declarations do. The command table can then point at them, and the help forms gain a DL line.

The saves share their parsing. A range is refused when either address fails to parse or when start is greater than end. SAVESMS always starts at 0. Each save goes through a temporary file inside the projects drawer and prints either "OK." or "Failed!". Tests should check that a backwards range writes nothing, that a wrong argument count prints usage, and that SAVEBNPF is accepted as a misspelling of SAVEBPNF.